The batch optimiser dialog can start a second file while it is still preparing the current one. Preparation can show a message, and a file dropped while that message is open begins another file at the same time. The dialog should report busy for the whole stretch until the next file's scan is running.

Today IsBusy returns true while m_scan is running or m_bNextFilePending is set. PostNextFile sets that flag before queuing StartNextFile, but StartNextFile clears it at the very start, before RunGuarded calls m_batch.PrepareNextFile. ProcessDrop never sets it. So during preparation the dialog says it is not busy. If preparation shows a message, that runs the event loop, and a drop accepted then re-enters ProcessDrop and StartNextFile and starts a second file alongside the first.

I want one flag that covers the time from the drop, or from the end of a file, until the next scan starts. I am renaming it m_bStartingNextFile and setting it in both ProcessDrop and PostNextFile. StartNextFile clears it only after RunGuarded returns. When the result is ReadyToScan, m_scan.Start follows right away, so probably m_scan.IsRunning() takes over busy reporting with no gap, though I still need to check that. For Skipped and other results the flag is simply cleared. IsBusy in the header switches to the new name.

A test should open a message during PrepareNextFile, drop files while it is open, and check that IsBusy is true and no second prepare or scan starts.